Case-insensitive ASCII comparison and lowercasing are hand-written again and again across the codebase. The registry hive document code has its own FoldAscii and EqualsNoCase. The Wine drive lookup has a second copy. The profile store's SameName folds characters inline. The Win9x version check lowercases with its own lambda. These copies differ slightly and could drift apart. One shared, well-tested ASCII case helper in the base library should replace them, so that registry key and value lookups, drive entry lookups and profile name matching all fold case the same way.

In this file, the anonymous namespace defines FoldAscii, which maps only 'A' through 'Z' to lowercase. It also defines EqualsNoCase, which returns false when the sizes differ and otherwise compares each character after folding. KeyTracker::Key uses it to decide whether the current section is the wanted key. ValueFinder uses it in Value and WantsData to match value names. KeyFinder uses it twice: once for an exact key match, and once for the prefix case. The prefix case first checks that the name is longer than the key and that the character at key_.size() is a backslash, then compares name.substr(0, key_.size()) against the key.

The same logic shows up in the Wine drive code, in the store profile's SameName, and in the path setup's Win9x check. None of them is wrong. They are simply duplicates. The base library's ASCII header offers EqualsIgnoringAsciiCase and AsciiLower. I am moving every site onto those instead of promoting one file's helper to a shared header.

The behaviour must stay the same. Only ASCII uppercase is folded, so bytes outside 'A'–'Z', including UTF-8 continuation bytes, are compared as they are. A length mismatch still means not equal. That matters for KeyFinder, whose prefix check relies on the substring having exactly the key's length. I will check that EqualsIgnoringAsciiCase takes std::string_view, or converts to it, so the substr calls and the std::string arguments in SameName do not make copies. I will also check that AsciiLower has both a char overload and a string overload, since DriveRoot lowers a single letter and IsWin9x lowers a whole string. After the switch, FoldAscii and EqualsNoCase can be deleted outright, together with anything that was only included for them. This file needs the base/ascii.h include.

Tests should pin down the following. Key lookup is case-insensitive, for example "software\\wine" matching "Software\\Wine". The KeyFinder prefix match accepts a child key such as "Software\\Wine\\X" for "software\\wine". It rejects a sibling like "Software\\WineX". Value names match without regard to case. Non-ASCII bytes are not folded. The base helper itself deserves direct tests for empty strings, strings of different lengths, and characters just outside the 'A'–'Z' range.